When the program closes while the wireless report's query program is still running, shutdown stalls until that query finishes or its time limit runs out. Closing should not wait on a hung query. Stopping the report should end a running query promptly and keep a later read from starting one.

Right now runQuery starts the query program and then blocks in a single waitForFinished for the whole m_TimeLimitMs. Only when that wait fails does it kill the process. Nothing outside can break into that wait, so a closing program that needs the report's thread to finish has to sit out the full limit. The base class evidently has a cancel() hook to override, so I give LinuxWlanReport an atomic flag that cancel() sets. read() checks the flag first and returns false without starting anything.

For the wait itself I replace the single long block with a loop of short waitForFinished steps, bounded by a QDeadlineTimer for the overall limit. A signal-driven wait would need an event loop on the worker thread, and the polling loop is simpler. After each step the loop stops if the process is no longer running. If the process is still running and either cancel has been set or the deadline has expired, it kills the process and returns false, as the timeout path does today. A test should show that cancelling mid-query returns quickly, that a normal query still gets its output, and that read() after cancel() starts no process.